When a construction step fails, the window-less batch runner prints only a generic "step failed" message. This happens even when the step simply ran above a hand or joint speed ceiling, so the user cannot tell which limit was broken. Its usage text also lumps every key together as the same kind of step. It should say which keys move the motion on, that '0' rewinds, that 'o' shows or hides the optimum, and that the zoom and move keys take no step.

Today `frame` sets `v.step_failed` to true whenever `construction_step` returns anything but `Done`. `construction_step` merges `r.over_limit` and `above_ceiling` into one `OverLimit` outcome. `run_batch_keys` then prints the fixed `kMsgStepFailed` for every failure, so a hand-speed or joint-speed overrun looks the same as a numerical failure. I want `construction_step` to report which `SpeedLimit` the ceiling belongs to, through an optional out-parameter, and `frame` to put the matching message text into `step_failed`. A null pointer then still means nothing failed. The batch runner can print `view.step_failed` as it is, and the window probably does the same, so both show the same text. Keeping a bool and adding a separate limit field would make each runner repeat the mapping from limit to message. Only a ceiling break gets a named message. `r.over_limit` and `SpeedLimit::None` still fall back to `kMsgStepFailed`.

The usage text also needs rewording. 's' 't' 'r' 'c' 'f' 'l' move the motion on, '0' puts it back at its start, 'o' toggles the optimum, and the zoom and move keys are not steps. Tests should pin several things down. After view keys, `istep` must not change. After '0', a replay must show frame 0 and the next 's' frame 1. A switch near the table end must still report a full table. A step above a hand or joint ceiling must print that limit's message.